The manual page can fall out of step with the command line: nothing checks that every option and every command the parser accepts is documented there. I want a test that catches any option or command missing from the manual page, and the parser should refuse any option outside that same set with a plain "unknown option" message, so that what is documented and what is accepted cannot drift apart.

Right now `parse_options` goes through an if/else chain on `arg` ("--cable", "--port" and so on). No list of accepted options exists anywhere else, so a manual-page test has nothing to read. Commands are in better shape: `kCommands` already holds every name with its argument counts. I'll add one table of every option name, "-r" and "--recursive" each listed on their own, and expose it and the command names through two plain functions declared in the header. The test can then walk both lists and look for each name in the manual page.

A list sitting next to the if/else chain could drift from it, so I make the list control acceptance. Inside the loop, right after the value helpers, I check `arg` against the table and fail with "unknown option " plus the arg when it isn't there. I'd still like to look at how the chain ends today, to see what an unlisted option ran into before. The risk now runs the other way: an option added to the chain but not to the table is refused. A parser test should cover that, and should also check that an unknown option returns false with exactly that message.